A caller of SafeFile cannot get the written data forced to disk before commit(). Today that only happens inside commit(), right before the rename. Callers want to make the temporary file durable first, and perhaps look at it under its temporary name, and then let commit() simply rename it.

Right now commitTemporary() flushes the buffer and calls fsync on m_fd, and only then hands the descriptor on toward the rename. Forcing the file to disk is tied to the moment it replaces the target. A caller who wants the data durable earlier has no way to ask for it. I'll move the flush-and-fsync into its own public sync(). commitTemporary() then calls sync() first, so fsync still runs exactly once whether or not the caller synced beforehand. An m_synced flag records that it already happened.

sync() returns false when the file isn't usable. It returns true without doing anything when writing in place or when already synced, because in place there is no temporary file to force. On an fsync error it goes through fail(errno), as before. discard() has to reset m_synced, or a reused object would skip its fsync. The header also gets a temporaryName() accessor. Tests should check that commit() after sync() still renames correctly, and that sync() on a failed object returns false.